On the canvas, a video collection's preview does not look like what the player shows. The player shows the collection's still on its own, fully opaque, on black wherever the still does not fill the frame. The canvas instead draws it over the field's chosen background. With a transparent background, parts of the picture come out keyed see-through; with a colour background, that colour fills the margins. The canvas preview should match the player whatever background the field has, and it should look the same whether freshly drawn or taken from the saved thumbnail.

Today `TFieldLogic::DrawThumb` treats every field the same way. It reads `FBgType` from `BaseRecord()` and decides that the frame is keyed transparent when the type is `tbTransparent`. It passes that flag both to `ThumbFileToFrame`, which is the path that reuses the kept picture, and to `ThumbToFrame`, which is the path that draws a new one. It also builds the panel with `ThumbGround` on `FieldBackground()`.

`TVideoCollectionLogic` returns `&Background` from `FieldBackground()` unless the collection is special. So a normal collection's still gets painted on the field's colour, or keyed as if it were an overlay. The player never does either of these things for a collection. It shows the still alone on black.

I don't want to lie in `FieldBackground()` and return nullptr for collections. The background choice is still a real property of the field: it is edited, saved and probably used elsewhere. What differs is only how the canvas picture relates to it. So I'll add a virtual `PictureOnBackground()` to the field logic. It defaults to true, so every other field keeps its current behaviour, and `TVideoCollectionLogic` overrides it to false.

`DrawThumb` then uses it in two places. The transparent flag becomes true only when the picture sits on the background and the type is `tbTransparent`. `ThumbGround` gets nullptr instead of `FieldBackground()` when the picture does not sit on the background. I expect a null background to give a black ground, but that needs a look in `ThumbGround` to make sure the margins really come out black and opaque rather than left transparent. The same transparent flag feeds both the kept-file path and the fresh-draw path, so the two stay consistent.

For edge cases, the still's shape matters most. A 4:3 video in a 16:9 panel leaves side margins, and those margins are exactly where the old code showed the field colour. So the test uses a 160x120 clip, which means the `video` helper needs an optional size argument that defaults to the current 160x90. Both background types need checking: `tbTransparent` for the keying, and `tbColor` with a vivid colour such as 0x0000FF so any bleed shows up. The claim of no border also depends on `DrawVisual` and whatever `ThumbToFrame` does. The test catches a border if one is drawn, because it compares whole images.

The test builds the expected picture independently. It draws the still with `DrawThumbnail` onto a black 640x360 panel, then scales that smoothly into a 320x180 premultiplied image. For each background it saves a collection in its own frame and calls `TQVMedia::GetFieldThumb` twice. The first call probably draws anew and the second probably reads the kept thumbnail. Each result must equal the expected image exactly.

Exact equality is strict, but it is the right bar here. The kept picture and the fresh one must go through the same scaling path, and that is really the property I want pinned down.